The main window says nothing about the state of the session. It doesn't show where X came from, whether the current scores or the regression have been saved, or what tests were reported, and Quit closes everything without warning. Users want to see where X came from, keep a log of the test reports they can save, and get a prompt before quitting with unsaved results.

AppState now holds the sample, the scores, the regression, the figures and similar data, but it keeps nothing about provenance or saving. use_cs sets x and x_name to "Centroid size". do_regression recomputes scores and the regression, and nothing records whether they have been written out. The reports from Plot Procrustes Distance and Wilks go to a message window and are then lost. So I'm adding an x_source string, a named constant for the centroid-size case so the string lives in one place, two unsaved flags, a ResultsLog and a desktop flag.

The desktop flag keeps Quit's confirmation and recent files out of the console and the tests. save_text has to return the path, or nullopt on cancel, so that Save Scores clears scores_unsaved only after a file was actually picked. Tests should check four things: use_cs sets x_source, a regression with no scores yet marks both flags, a cancelled save leaves them set, and the reports end up in the log.